The POSIX and Windows backends each carry their own copy of the loop that picks a temporary name beside a file and retries when that name is already taken. The copies differ only in how they read the OS error. I want a single shared retry loop, so that a fix to the retry behaviour lands on both platforms at once.

Today each platform file has a templated create_beside. It calls make on a fresh temporary_beside name, returns the path if make succeeds, and otherwise reads the OS error right away. POSIX checks errno for EEXIST. Windows checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Either one gives up when the error is something else or when tries reaches 100. The loop itself is identical in both. Only the error reading depends on the platform, so that is the part that should stay in each backend.

I'll have make return a small result carrying three things: whether the call succeeded, whether the name was taken, and the OS error text. Each backend gets an attempt helper that reads errno or GetLastError immediately after the call, before anything else can clobber it. That matters more now, because the shared loop has to work without touching the error state itself. The shared function takes a std::function instead of a template so it can live in the common source file. The header probably needs <functional> checked. The call sites in OutputFile::open and link_into_place only need to wrap their result in attempt. A test should pin down three cases. A taken name is retried until a free one succeeds. Any other failure returns its error text right away. A name that stays taken stops at tries equal to 100 and reports the last error.